This test file builds its reference literal-only stream by hand. It packs the header and the nine-bits-per-byte literal encoding itself, and so keeps its own copy of the wire format. Other tests now share helpers under the support directory. The guarded region helper is also expected there, no longer under faults. The file should build its streams through the shared test tooling, so that the format is described in one place.

Right now literal_stream_bit_by_bit writes the 32-bit little-endian size header itself. It then writes, for each byte, a zero flag bit and the byte from its lowest bit, adding four zero bytes each time the bit count reaches a word boundary, so the last word ends zero-padded. This duplicates the stream encoding that the tests' stream builder already knows. If the format ever changes, this copy would drift. I'll replace the body with a norvak::test::StreamBuilder: one literal() call per content byte, then stream() with the size cast to std::int32_t.

The comment still describes the layout but now says it is the shared builder's. I also need to include support/stream_builder.h and point the guarded_region include at support/ instead of faults/, which matches the helpers being consolidated there. I'm assuming the builder emits the same header and padding as the old code. That is worth checking against its implementation, including the empty-content case, where the old code produced only the four-byte header. The existing chunked decoding tests that compare against this stream should pin down that the bytes are unchanged.